The tree test that checks theta 0 gives the exact repulsion pins more than that promise. It plants a duplicate pair and hard-codes how each point of that pair miscounts the normaliser, one short and one over. It also sets loose totals for theta 0.5, which is a separate quality question. A change to how coincident points are stored, or any tuning of the approximation, would break a test about exactness. I want the test to check only the exact case, in 2 and 3 dimensions, on random points with no duplicates.

Today the test draws 300 normal points and copies point 3 onto point 7. It computes, for every i, the brute-force normaliser zRef and the force ref by direct summation. It calls repulsion at theta 0 and at 0.5. The theta-0 normaliser check subtracts a correction of -1 for i == 3 and +1 for i == 7. This encodes that the stored point of a duplicate pair skips its leaf and the other counts the whole stack, itself included. The force check tracks the largest error, and separate sums hold the theta-0.5 error against 5% and 10% bounds.

The duplicate correction is the trouble. It describes current tree internals rather than anything a caller relies on, and it fixes an asymmetric quirk in place as if it were required. The theta-0.5 sums measure a different thing from what the test name says, and their bounds are tuning choices. So I drop the duplicate and drop the 0.5 call. On distinct random points, theta 0 should match brute force with no correction.

I also tighten how failures show up. Instead of folding everything into maxErr and checking it once at the end, I check each component on the spot with ASSERT_NEAR at 1e-12, tagged with i, so the first bad point is named. The normaliser keeps its relative 1e-9 tolerance per point. ref becomes a fixed std::array<double, 4> with the normaliser in slot 3, matching the layout of repulsion's result, whose f[3] is already read as the normaliser. With D at 2 or 3, slot 3 never clashes with a force component. isCorrect on the built tree stays.

The approximation is not left uncovered on purpose. The comment will say it is judged by the engine's first step, and I still need to check that a test there really bounds the theta-0.5 error. Duplicate points probably deserve their own test of what callers observe, not of leaf bookkeeping. That belongs elsewhere, not in this one.